The AnArrayWithTooManyBlankMembersStaysOffLine test rebuilds the simulated chassis for its restart while the previous chassis is still alive. The two briefly coexist, so the restart may not be a clean power cycle. The old chassis should be fully gone before the new one exists. Also, the ExpectUnassigned comment reads awkwardly.

After Stop(), the test assigns std::make_unique<sim::Chassis>(chassisOptions) to chassis. Because the right-hand side is evaluated first, the new Chassis is constructed while the old one is still owned by the unique_ptr. The old one is destroyed only during the move-assignment, after the replacement already exists. If a Chassis claims anything shared, such as a registration, a backing store keyed by the options, or simulated hardware state, the old destructor probably tears down or clobbers what the new one just set up. Then StartController() runs against an inconsistent chassis. I'll call chassis.reset() first so destruction strictly precedes construction. The pointer is null only between those two statements, and nothing uses it there.

Other fixtures that swap the chassis in the same way probably need the same ordering and still need a look. The test's own checks stay as they are: after the restart, rank 0 must still report RANK_STATE_FAILED. While I'm here, I'll reword the ExpectUnassigned comment to say that the drive appears among the drives of no array, with or without the failed mark.